When a DSP-1 firmware image loads, the emulator reports its byte order, for example "(ares firmware byte order)". The same word is what the install routine returns and what the header comments use. "ares" says nothing about how the bytes are laid out, so anyone reading the log cannot tell which layout was detected without looking at the source. The low-byte-first order should be called by a name that describes it, in the log line, the returned name and the comments. The detection rule and the "reversed" name should stay as they are.

Today `dsp1_install_firmware` decodes an 8,192-byte image by looking at its first three bytes. It returns "ares" when it decides the file is stored low byte first, and "reversed" when program words are high byte first and data words are byte-swapped. The loader puts that name into its stderr line, which the trace test expects as "[dsp1] loaded …/dsp1_multiply.bin (ares firmware byte order)". The header comment and the file comment in the core source use the same name, and they have to explain it each time ("program words low byte first, data words little-endian") because the word itself carries no meaning.

The fix is to rename the name, not to change the logic. The layout really is little-endian for both program and data words, and the header comment already says so. So "little-endian" is the honest label, and it pairs sensibly with "reversed". I considered renaming "reversed" too, for example to "big-endian". But "reversed" is already descriptive: the program words are high byte first and the data words are swapped relative to the other layout. Renaming it would only grow the set of strings that tests and any downstream log readers match, for no gain. I also considered turning the return value into an enum and formatting the text at the print site. The function's contract is already "returns the byte order's name", and the callers just print it, so a different string constant keeps the interface intact.

The detection rule, `little ? … : "reversed"`, is untouched, so which files count as which order does not change. Only the text does. The log line keeps its shape "(<name> firmware byte order)", so the message becomes "(little-endian firmware byte order)". Nothing parses the returned pointer beyond comparing or printing it, as far as I know. I should still grep the project for "ares" in scripts, docs or anything that scrapes stderr, since those would silently stop matching.

On the code side, the return statement in `dsp1_install_firmware` changes. The header comment describing the return value and the comment at the top of the core source that explains the detection rule change with it, so the documentation and the behaviour agree.

On the test side, every expectation built with `loaded_line(…, "ares")` has to move to "little-endian". That covers the byte-order cases, each search-order case that loads a file (working directory, firmware/, the ROM's folder, the environment variable, the 1,003-character ROM path), the bad-file-skipped case, and the cartridge test that runs multiply.bin through `QUARNEL_DSP1_ROM`. I'll also rename the "ares" case label in `BothByteOrdersLoad` so the case name matches what it checks. The `EXPECT_STREQ` in `BothByteOrdersRunIdentically` has to expect "little-endian" for the non-reversed image, and the literal expected line in the trace test needs the new wording.

What the tests should pin down is that the low-byte-first image reports exactly "little-endian", both from the install routine's return value and in the full "[dsp1] loaded" line, while the high-byte-first image still reports "reversed". Both orders should still run the same program to the same results. The search-order and fallback cases confirm that only the label changed: the same file is picked, and the same marker word is found.